The purchase-order and recipe centers no longer default to a global context: they, and the recipe center's registration, are built with an explicit context. These tests still build the centers with no arguments. They need updating to supply the test fixture's context, so they compile and run against the intended data.

In the purchase-order tests, the fixture's makeCenter calls newCenter() with no argument before chaining setEntryLauncher. The smoke test does std::make_unique<TformCenterPurchaseOrder>() the same way. The recipe tests have the same pattern, and RegisterRecipeCenter is called there with only the panel and manager. Construction now probably takes a context, so these call sites need one. The fixture's context() is the obvious source, since each test case gets its own context and never leans on a shared global.

I'll pass context() through newCenter and to make_unique for TformCenterPurchaseOrder, and do the same in the recipe files, including RegisterRecipeCenter. The lambdas and assertions stay as they are. The row count above 100 and the "Purchase Orders List" caption remain the checks, though neither shows which context the center reads its data through. I still need to check that newCenter in the shared fixture forwards its argument to the center's constructor.